Screen readers and other assistive tools cannot properly use the menu picker. It should present itself as one button whose name is its label and whose value is the chosen option's label, or "None" when nothing valid is chosen. Increment and decrement should step through the enabled choices without opening the menu, so that users who cannot open the popup can still change the selection.

Today VQMenuPicker sets its accessible name from label_, but Qt's default widget interface has no notion of its value and no way to step it. I'll register a QAccessible factory, installed once from the constructor, that maps the picker's class name to a QAccessibleWidget subclass with the Button role. Its Name comes from label(), its Value from accessibleValue(), and it offers press, increase and decrease. Press calls toggle(). Increase and decrease call adjust(true/false), which already skips disabled options. An installed factory fits better than a custom widget role because the picker keeps its own painting and key handling, and assistive tools just go through queryAccessibleInterface.

The test should build a picker whose selection "kiwi" is not among the options, and check that the role is Button, the Name is "Fruit" and the Value is "None". It then fires increase and expects "Apple", the first enabled choice. A second increase should select "banana" and leave isOpen() false, which confirms that adjusting never opens the popup.